The drawing of the lottery-ball picture is a public function of the forms code, yet nothing outside the file appears to use it. Its declaration in the header also pulls a forward declaration of QPainter into every includer. The public surface should shrink to what callers actually use, producing the picture data and the finished image, with drawing behaviour unchanged.

Right now paintBall sits after ballPicture with external linkage and is declared in the header next to ballPicture and ballImage, and the header forward-declares QPainter only to support it. It turns on antialiasing, drops the pen, fills the ball with a radial gradient from light to dark, draws the face, and fills the "7" label path. Its in-file caller is probably ballImage, and I still need to search the project to confirm nothing else calls it. I'll move it as it stands into the anonymous namespace next to centredLabel, ahead of ballPicture, so it is defined before ballImage uses it. Then I'll drop its declaration and the QPainter forward declaration from the header. A static keyword or a leftover header declaration would be the half-measures, and the anonymous namespace matches how centredLabel is already handled.

The body stays byte-for-byte the same, so the rendering cannot change. A test on ballImage for a given side should pin that down, checking the transparent corners and the ball and label colours, and the project should build with no file needing the removed declaration.